Positive terms whose factors include a sum that itself contains a sum, such as k x + (k a + k b) y, can get different unchanging keys even though combining them with alike terms would make them alike. When that happens, the sorted chain skips re-sorting terms that can still combine. The key should stay the same for everything that combining can change.

Today unchanging_factors_key skips any factor that a number could change: numbers, sums, and powers whose base is a sum. It folds the rest in order with mix. Dropping sums entirely loses information. Nesting is the real flaw, though. A number taken into a sum also scales the sums inside its terms, and it may reorder the terms and factors there. So a key built from whole-factor hashes is not stable. My plan is to describe a sum by the shapes of its terms, where a term's shape is its non-number factors with each sum described recursively. I will combine terms and factors with an order-independent sum of mixed values, seeded by new constants, and keep the power exponent's hash. The recursion needs a DepthGuard. A key of 0 still maps to 1.

The header comment has to say what the key now covers. In SortedChain::afresh_sums_from, the old loop returned early on any key of 0. I will instead check rules_.positive for every element and then count the leading elements whose key matches b's. A test should run the nested k x + (k a + k b) y case, both at random and as a fixed x-times case.